The store host can only be driven by a person at the keyboard. There is no way to feed a prepared sequence of keystrokes into the sales screen and have the program exit when the sequence is done. That makes scripted demos, reproductions and end-to-end checks of the cashier flow impossible without manual typing. I want a command-line option that takes a key script file and types it into the sales screen once it opens with an operator. The process should exit with a status that reports whether the script succeeded, and should report clearly when the file can't be read or the script is invalid.

Right now main parses options for the database, centre, operator, demo initialisation, product count and full-screen. It shows the window, calls window.openDirectly with the operator code if one is given, and then enters app.exec(). Nothing can inject input, so every run of the sales screen needs a human. A key-robot helper (qiantai::test::KeyRobot, in keyrobot.h) can type a script and emit a finished signal with a success flag. What's missing is wiring it to a new FILE-valued keys option, documented in the usage header.

The ordering is the subtle part. Opening the module already shows the sales method picker modally, so openDirectly probably doesn't return until that dialog is dealt with. If I started the robot after openDirectly, nothing would drive the modal and the script would never run. So I read the file and call robot.start before openDirectly, letting the robot's events run inside the modal's own event loop. The finished handler sets scriptResult and calls QCoreApplication::exit. Because the script can finish while still inside the module's nested dialogs, that exit may land on a nested loop. Then openDirectly returns with the main loop never having started. That's why I keep scriptResult, initialised to -1, and check it after openDirectly. If it's 0 or above, I return it directly instead of entering app.exec() and hanging.

Exit codes follow the existing style. An unreadable file or a script that robot.start rejects returns 2, with the file name or robot.error() printed to err. A script that runs and fails exits 1 after printing the error, and success exits 0. A failed openDirectly still returns 1 as before. The robot is a stack object that outlives the connection, so capturing by reference in the lambda is fine. Without the keys option, the robot is never started and behaviour is unchanged.

A test should check three things. A valid script with an operator code exits 0. A script that fails exits 1 with its message. A missing file exits 2. It should also include a script that finishes while the method picker is still open, to prove the process ends rather than hanging. Whether the robot does anything sensible without an operator code still needs a look.